Today every caption in the Commands page holds a hard-coded pair of Chinese and English strings right where the widget is made, for example "基本操作"/"Base Operation" and "查询结果"/"Query result". The wanted outcome is for these captions to go through Qt's usual translation machinery, the same way the rest of the window is being moved. Then translators can work on the wording without touching the code, and the two languages stop drifting apart in the source.

In CommandsPage's constructor, buildGroupBox takes a brace-initialised {Chinese, English} pair for the base and system operation group boxes. captions_.addNamed does the same for listMemo. Other files are moving in the same direction. MainWindow and ReadAllControl build their captions with captionText(context, English source) and show runtime strings through tr(). The parameter groups code has dropped its cap() helper and now builds ShownText values. To fit in, this page should hand buildGroupBox and addNamed a ShownText made by captionText, with the context "CommandsPage" and the English text as the source key. The Chinese wording then has to live in the translation file under that context rather than here. That file still needs checking so nothing shows up blank or untranslated.

I could have left a local helper that still takes both strings, but that keeps Chinese text inline and defeats the move. The English source strings must stay exactly as they are, because they now act as lookup keys. A test should switch the language and check that baseOperationGroup, systemOperationGroup and listMemo show the right Chinese and English captions.